When a foil plate is used for CMYK PDF output, the command line gives no warning where the foil sits directly on bare paper. There, no surrounding ink can spread under the foil's edge, so a foil out of register shows paper beside it. Users should be warned once, next to the existing thin-line warning.

Today `warnOfThinLines` builds print options from the render command line and passes them to `PrintThinLineWarning`. It prints one "warning: …" line if that check finds something, and that is all it reports. The export side is gaining a trap, set by `--trap` (default 0.25pt), and a `PrintTrapWarning(composition, options)` check. That check compares a small preview of the foil part with a preview of its surround. It returns text when at least one pixel in fifty along the foil's outer edge is paper. I want the command-line render to print that finding too.

The simplest fit is to call `PrintTrapWarning` right after the thin-line check, with the same `composition` and `options` (including any wreath colour override), and pass the result through the same `warn` callback with the same "warning: " prefix. The check already returns empty when there is no foil, the trap is zero, or the options are invalid, so I need no extra guard here. I keep the function's name to avoid churn and update its comment to cover the trap. A test should show that a gold foiled wreath on white paper gets the warning and the same wreath on black does not.